Evaluating an expression over a series of samples of one variable does more work per sample than it needs to. Parts that never depend on the sampled variable, such as constants, other variables, or sub-expressions built only from them, are still recomputed for every sample, and constants and other variables are spread into whole arrays first. Series evaluation should compute those parts once per series, and do per-sample work only for what actually varies. Results must stay exactly equal to evaluating each sample on its own. This matters because series evaluation exists to make sampling fast.

Today the block form reuses the scalar instruction type, ProgramInstr, with an accumulator. Every operand is treated as an array of kBlock values, and blockScalars maps each non-sampled variable to an array that holds its value repeated. RunBlock then walks Load, Spill and the M/R/MM variants over whole arrays. So a step like sin(a) with a fixed is evaluated 64 times per block, for every block. On top of that, values shuttle between the accumulator and spill arrays through Load and Spill.

I want to split the linked steps into two groups. The steps that do not depend on blockVariable form a prologue of ordinary ProgramInstr, run once per series, and it writes into `hoisted` only the values that the block code actually reads. The remaining steps become a separate BlockInstr form with explicit dst, a and b pointers. Each binary op comes in AA, AS and SA variants, so a scalar operand is read once and never expanded into an array. Fill covers the case where an array has to hold a single value. PowInt carries its exponent so integer powers can go through IntegerPowers and stay consistent with the scalar path. I could instead keep the accumulator form and add scalar variants to ProgramOp. But that would mix block-only ops into the scalar interpreter and keep the Load/Spill traffic. A dedicated enum, generated by an X-macro, keeps the op list and any name tables in step. The static_asserts in the runner probably guard the ordering it relies on when picking variants by offset.

Edge cases need care. If nothing is hoistable, the prologue stays empty. If the whole expression is independent of the variable, the block code has to Fill the result from a hoisted value. If the expression is just the variable, blockResult can point straight at the samples. This is why the result is kept as a pointer rather than a fixed array. Hoisting calls through f1 and f2 assumes those functions depend only on their arguments.

BlockInstr stores raw pointers into `hoisted` and `blockData`, so Link must clear blockCode whenever it rebuilds the steps. Tests should check that series results equal per-sample evaluation bit for bit. They should cover mixed scalar and array operands in both orders, integer powers, fully constant expressions, the bare variable, lengths that are not multiples of kBlock, and a relink between series.